The image-view rendering source does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early, in places where the formatter would keep them on one line. Running the project formatter on this file produces changes, so any real edit to it also picks up unrelated whitespace churn. The header that declares fastView and several other sources are being brought into line at the same time. The goal is for this file to match formatter output exactly, with no change in behaviour, so that later reviews only show real changes.

The file builds the bottom-up BGR view buffer. The Source helper reads a pixel from the palette, the 24-bit data or the 48-bit data. fastView fills the buffer with white, then copies the image in, either through the direct path or through sampleAt. applyMask then tints masked pixels. None of that logic needs to change. The problem is layout only. A few lines are too long for the column limit the formatter enforces, probably 120 judging by where the neighbouring files break. These are the 48-bit channel assignment in Source, the buffer allocation in fastView, the per-pixel swap loop in the direct path, and the trailing applyMask call. Other lines go the other way: the maskCount product in applyMask and the `direct` condition were split by hand at points the formatter would not choose.

I'm going to let the formatter decide every break rather than tidy by eye. Hand wrapping is what produced the current mix. If I guess the breaks again, the next formatter run will fight them. The companion sources follow the same rules: the fastView declaration in the header is reflowed, and similar count products elsewhere are joined onto one continuation line. So I take formatter output as the single authority and keep this file consistent with them. I'm not adding braces to the single-statement for loop or the trailing if, and I'm not restructuring the comma-operator chains. Those would be style changes beyond what the formatter does, and they would make this harder to review as a no-op.

There are a couple of spots where a reflow could change meaning, so I'll check them by hand. The channel assignment in Source is one expression joined by commas. Splitting it after the second comma keeps it one statement ending at the semicolon, so b is still assigned inside the else branch. The swap loop in the direct path has no braces. Moving its body onto the next line still leaves that single comma expression as the loop body, not code after the loop. The same holds for the applyMask call under the braceless if on image.iSubImage[0]. Both buffer-size terms stay size_t casts of stride. The `direct` condition keeps the same six clauses, including viewWidth >= image.iWidth and viewHeight == image.iHeight.

Nothing outside this file has to change for it to compile. The header declaration is being reformatted alongside it, and its signature stays the same: the parameter order still runs sourceX, sourceY, zoom, viewWidth, stride, viewHeight, colourMode, image. Other files are also moving members to the i-prefixed naming. That naming is a separate concern, and this file already uses names like iPixels24 and iSubImage.

For verification, the first check is that the formatter in check mode reports nothing for this file. The second is behavioural. fastView should return byte-identical buffers before and after for a few cases: the direct path (zoom 1.0, origin at zero, full width and height, 24-bit source), a zoomed view, a palette image, and an image with a mask sub-image and all three mask options at zero. That last case should still show the default tint and reset the options the same way. A clean compile with the usual warnings also matters, since a misplaced break around those braceless bodies would show up there first.